The layout tests that walk every window on the small and the large virtual screen only report whether a window sits inside the screen. They ignore every other layout defect found there, such as clipped captions, overlapping controls or a cut-off grid heading. Those defects show up only at other scale factors, so they slip through. The tests on every screen size should report all defects, as the default-size test does.

Today `Guarda` always adds the off-screen result from `FuoriDalloSchermo`. It then filters the list from `Difetti(w)` through `soloSchermo_`, so the small- and large-screen fixtures keep only the entries containing ": la finestra è ", meaning the window's own place and size. I think the filter was there because scaling really produced internal defects nobody had fixed. Option boxes stacked one above the other could overlap by a rounded pixel. Captions whose hinted text grows faster than the factor got clipped. The empty detail grid's heading did not fit. Those causes are being addressed elsewhere: `RettScalato` now scales edges rather than sizes, captions widen after scaling, and the empty grid is fitted to its content. With that done, the filter only hides regressions, so I drop the flag and the member, and both `OgniFinestraStaNelloSchermo` tests simply call `Percorri()`.

I prefer this to keeping a whitelist of allowed defect messages. Matching text is fragile, and a whitelist would leave the scaled layouts checked less strictly than the default one. The risk is that some window still shows a defect only at 1920×1080 or on the small screen. If so, the test should fail, and the fix belongs in the scaling code, not in this test. The scaling tests for `RettScalato` already pin down the non-overlap of stacked boxes. These walks then catch whatever remains, window by window.